Packet receiving works only against the real serial port and the wall clock, so the hunt for the "HEAD" magic and the header and payload reads cannot be driven from unit tests or a fuzzer with scripted bytes and controlled time. The packet interface also does not document its time limits or the result codes that sending and receiving return. Receiving should be testable against a scripted byte stream and a fake clock, while normal use keeps the port. The limits and codes should be documented.

Today ReceivePacket(packet, huntLimitMs) hunts for "HEAD" for up to huntLimitMs and then reads the header and the payload. I probably have to reach the port and the clock inside that path to test it, and nothing in the header lets a caller give it other bytes or another clock. The declarations also say nothing about which codes come back or how long each stage may wait. So a caller, or a test, has to read the implementation to learn that 27 means no magic in time and 29 means a bad header CRC.

I'm adding a small abstract source with two operations. ReadExact keeps the PortReadExact contract: it is true only when all count bytes arrive within limitMs, and it consumes nothing otherwise. TickMs returns a millisecond tick. PortByteSource() returns the default source, backed by the global port and the monotonic clock. ReceivePacketFrom takes any source, so ReceivePacket keeps its signature and simply uses the port-backed one. I prefer this to swapping PortReadExact at link time or adding a global hook. With an interface, the tests and the fuzzer each own a scripted source with its own fake clock, and no shared state is left behind. Only tick differences are used, and they are unsigned, so a wrap of the fake clock does no harm.

The limits become named constants in the header. The header gets 15000 ms, the payload 1000 ms per byte with its CRC counted, and each magic byte after 'H' gets 1 ms. I am also writing down the result codes. SendPacket returns 24, 25 or 26 on a short write, and refuses a length above kMaxPayload with 25 without sending anything. ReceivePacket returns 27 to 31, and a header announcing more than kMaxPayload fails with 28 before any payload is read. SendDataPacket's stamping and its kMaxPayload - 4 data limit are documented too. Tests should pin each receive code, "HHEAD" still matching, the 1 ms gap after 'H', an oversized length not consuming the payload, and a tick wrap in the middle of the hunt.